Several source files each define their own copy of the same completion token, `asio::as_tuple(asio::use_awaitable)`. Some call it TOKEN and others call it AWAIT. This covers the X-Plane REST client, the X-Plane session, the fake X-Plane test support, the core server, and a test or tool. The duplicates can drift apart, and the two names make the code harder to read. The token should be defined once in a shared runtime place, and every coroutine that awaits asio or beast operations as error tuples should use it under a single name. Behaviour should stay exactly the same.

Right now the HTTP client's source file declares a file-local `constexpr auto TOKEN = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It passes this to `async_connect`, `http::async_write`, `async_read_header` and `async_read`, and each result is destructured into an error code plus any byte count. The session code, the fake X-Plane server and the core server repeat the same definition. The core server and the tool with `PANELS` call it AWAIT. The tool has a problem with the name TOKEN because it already uses that name for an auth string constant. I think that clash is probably why those files picked AWAIT, and it is a good reason to settle on AWAIT everywhere.

I'll place a single `AWAIT` in `rt/io.hpp` under the `rt` namespace. Each file then includes that header and writes `using rt::AWAIT;` inside its anonymous namespace. With that, every call site changes only its token argument, and the file-local definitions are no longer needed. I could have fully qualified `rt::AWAIT` at every call instead, but the using-declaration keeps the call sites short and mirrors the old local constant. The header has to produce the same type, an `as_tuple` wrapper around `use_awaitable`. If it does, every structured binding, such as `[connect_error]` and `[write_error, written]`, still has the same arity and meaning.

The `<boost/asio/as_tuple.hpp>` includes can stay for now, even though the new header probably pulls them in. Nothing about behaviour should change, so the real check is that everything compiles. The existing REST, session and fake-server tests should then pass unchanged, including the timeout and connect-failure paths, which still have to surface as error codes rather than exceptions.